A dataset cannot yet follow another dataset as its master, so detail queries do not refresh when the master's current record moves. Master/detail linking through a data source is wanted, as in the Delphi-style components this layer mirrors. Without it, forms that pair a header grid with a line-item grid need manual refresh code.

Today TDataSource holds a single QPointer to its TDataSet, the Enabled and AutoEdit flags, and a private notify() that only the friend TDataSet calls. Nothing on the source side records which datasets depend on it as a master. For master/detail, I need the source to keep a list of detail datasets, QList<QPointer<TDataSet>>, so it can tell each one when the master scrolls or changes. QPointer matters here: a detail can be destroyed before its master's source, and the notify loop has to skip null entries instead of calling into a dead object. The list is filled and used from TDataSetPrivate, and each detail gets a new masterNotify() on TDataSet, so TDataSetPrivate becomes a friend alongside TDataSet. The header gets an explicit QList include.

Because the dataset header will now include datasource.h to reach this list, I can't have datasource.h include dataset.h in return. The DataSet property's type is only forward-declared, so I add Q_MOC_INCLUDE for dataset.h to give moc the full type, and do the same in TField. A test should pin down these cases. Moving the master must reopen or refilter the detail. A destroyed detail must not crash the notify loop. A disabled source probably should not propagate, which I still need to confirm. Re-pointing a detail to another master must remove it from the old source's list.